The README's pictures do not show the new tooltips that say what a code is. The code box and the received code now carry a tooltip with the decoded protocol, for example "NEC1 D=4 S=251 F=8  (nec 0x0408)". The screenshot program, which takes the README pictures from a private Xvfb, has no picture of this. Users reading the README cannot see the feature. The program should also write a picture of the code box's tooltip over the main window, next to the other pictures, and still exit 0 only when every picture is written.

Today the screenshot program drives a real form against a private krvxd. It waits for a received code, shoots main-window.png, and then clicks cbLearnIRCode for the learn pictures. The code box's tooltip now follows its text. With a known NEC pronto code it reads the decode, with a well-formed one of no known protocol it reads "Unknown protocol", and with a truncated or empty one it is empty. So I can put the program's kNec code into the box and get a meaningful tooltip without any device traffic. The step belongs right after main-window.png and before the learn steps. Afterwards I clear the box so the learn pictures start from the same state as before.

Hovering with a synthetic mouse event is unreliable under Xvfb and has a delay. Instead I call QToolTip::showText at a point inside the box with box->toolTip(). Then I need the tip window itself. Qt's tooltip is a private QTipLabel top-level widget, so I look it up among QApplication::topLevelWidgets() by class name and visibility. I wait until it is exposed, within kWait, and fail with a clear message if it never appears. A short wait then covers the fade-in.

The tip is a separate top-level window, so grabbing the form alone would miss it. I grab from the X server the union of the form's geometry and the tip's geometry, which keeps the tooltip's real placement next to the box. If the image is null or cannot be saved, the program fails, as the other shots do. Then I hide the tooltip so it cannot leak into the learn shots. The header comment's list of pictures gets a tooltip.png entry.